The LibreOffice round-trip test for the report converts a set of snapshot runs and reads them back, but none of those runs reaches the weld sections. A weld section that breaks in the converted document would therefore go unnoticed. The test should also cover a welded beam with a tension-bent row, an I-beam with a plate, and a tee turned over with its plate on top. For the welded beam it should check that the weld lines print the shear flow of their own row.

ReportInLibreOffice.ConvertsAndReadsBack keeps a list of named snapshot runs, from plain beams up to the round tube under tension and bending. It runs soffice headless to turn each document into text, then checks a few fragments per run and "Таблица 3." in every run. No run in that list produces "Поясные сварные швы". The helpers WeldRowsRun, ComposedPlateRun and ComposedTeeTurnedRun now exist in the shared report_test runs, and the outline parser treats the weld heading as a section heading. So I add those three runs under the names run_weld_rows, run_composed_plate and run_composed_turned. They then get converted and get the common "Таблица 3." check like the others.

For content I pin only the welded-beam run, because that one has a figure worked out by hand. Its second row, Qz = 600 kN, governs the welds, and the traced report test puts its shear flow at 445.46 N/mm. I expect three things in the text: the heading "Поясные сварные швы (сварной двутавр)", "T = 445.46 Н/мм", and the numbered line "1) По металлу шва у пояса 1". The value must come from the weld position's own row, not from the last row. This test is the place to catch the comma-to-point change LibreOffice makes in the exported text. The two composed runs are checked only for conversion and the common table for now; their figures probably belong in the traced test first.